Pressing a button, such as the notes screen's export button, should turn it inverted at once, and it should go back to normal when released. Today this press feedback is kept as extra pointer state and drawn through a repaint of the button's area. That is heavier than needed and ties button feedback to the painting code. Each button should handle its own feedback directly.

At the moment, when the export button in the top bar is pressed, `notesPointer` calls `holdDown`. That stores a `PressedRect` in the pointer state and repaints that rectangle. The painter then has to know to draw it inverted. On release, `letUp` clears the stored rect and repaints it again. `onPointerReleased` also calls `letUp` as a catch-all, and `letGo` clears `pressed_`. Keeping this state in the pointer object only to decide how a rectangle is drawn is more than the job needs. It also spreads across every screen.

I'll have the surface invert the button's rectangle on press, and invert the same rectangle again on release before `exportNotes` runs. Two inversions restore the pixels exactly, with no repaint. Once the other callers stop using `holdDown`, `letUp` and `PressedRect`, those can go. A test should check that a press inverts the export area, and that after release the area is back to its original pixels and the export has run.